Today `--report NAME --pdf FILE` can only lay a report out for the whole database. It cannot do what the selection window allows: choose a structural unit, a tree node, a printout date or individual controls. There is also no way to find out which reports exist. Users who script printouts need the same choices from the command line. Running `--report` with no name should list every report and its selection window. Unknown names, and messages the window would show, should give distinct exit codes.

At present the header declares a single `writeReportPdf(name, pdfPath)`. It opens the program folder's database, lays the named report out for the whole database and writes it as PDF. Nothing lets the caller pick the unit or node chosen in the main window, the printout date, or the values of the selection window's controls. Because the request grows from two strings to six fields, including a repeatable list of OBJECT=VALUE settings, I want one options struct and one entry point that takes it, not a long parameter list. An empty report name then means "list the reports". The entry point drives the real selection window offscreen, the way a user would, pressing "Skatīt". That avoids duplicating every report's argument handling, and the pages go to the file as they are laid out.

Elsewhere, `StartOptions` carries the struct plus a `listReports` flag. The parser treats a bare `--report` (last, or followed by another `--` option) as the list request, and runApplication calls the new function. The existing tests keep a small local `writeReportPdf` wrapper. The tests should pin down the exit codes: 0 when written. 1 when the window shows a message, with no file left behind, or when the database or file fails. 2 for an unknown report, unit, node, control or value, printing the known names, or for a missing `--pdf`.